Thumbnails written to the shared thumbnail cache should hold sRGB numbers, because other programs read that cache as sRGB. Today a thumbnail is decoded in the screen's colours and stored that way, so a Display P3 or ProPhoto picture, or any picture on a wide-gamut screen, leaves a cache file that looks wrong elsewhere. The cell in our own grid should still show the screen's colours. It should look the same whether the thumbnail was just made or comes back from the cache. An untagged picture should be stored with its numbers unchanged.

Right now ThumbnailMaker::make decodes with PictureDecoder::decodeToFit. Through PictureFile::read that ends in ColourConversion::toScreen, and the JPEG codec builds its CMYK rows against ColourConversion::target(). The image that goes to cache.store is therefore already in the screen's colours. When the thumbnail is read back with cache.find, the cell shows those stored numbers untouched. So the cache holds screen-specific numbers. Another program reading it as sRGB gets shifted colours, and the result also changes whenever the screen profile changes.

The fix is to decode for the cache in sRGB and convert to the screen only for the cell. I want the decode itself to target sRGB rather than decode to the screen and convert back. Going screen to sRGB would lose whatever the screen's gamut clipped, and the codecs that convert colour themselves would be left out. So PictureFile gets a colour target that it passes down to the codec, with null meaning the screen's as before. The codec base gets the same setter and a colourTarget() helper that falls back to ColourConversion::target(). The JPEG codec's CMYK path then uses colourTarget() instead of the global one. decodeToFit gains an optional target argument that defaults to empty, so every other caller keeps the screen's colours. ColourConversion needs an srgbTarget() that respects the user's off switch, the same way target() does.

In make, after the sRGB decode is stored, the image is fitted to the cell and then converted from sRGB (empty profile) to the screen target with toTarget. The cache-hit path does the same to the fitted cached image. Converting after fitting keeps the work at cell size. It also means both paths run the identical conversion on identical numbers, which is what makes the fresh and cached cells match. I read the screen target once at the top of make, so both branches use the same one.

The edge cases I need to handle are these. An untagged picture should come out with its numbers unchanged, since sRGB to sRGB is the identity. Colour management switched off has to leave everything raw, which depends on srgbTarget() and the screen target both honouring the switch; that still needs a check in ColourConversion. A CMYK JPEG without a profile goes through the press-profile path, and it must now land in sRGB for the cache, which is why the codec has to read the overridable target. The codecs that report convertsColour() must get the target before read(), so PictureFile sets it on the codec just before calling it.

The test should set an Adobe RGB screen and make thumbnails from three pictures: a Display P3 JPEG, a ProPhoto PNG and an untagged JPEG. The first make should come from a decode. The PNG that lands on disk should match the picture's own colours when read as sRGB, within a small ΔE2000. For the untagged case its pixels should equal the raw decode exactly. A second make should come from the cache. For both the fresh and the cached result, the cell should match the cache's sRGB numbers as shown on the Adobe screen. Finally the cell's numbers should differ noticeably from the cache's, which proves the cell really was converted. The screen profile is reset after each case.